Some files we read come from outside programs or from customers: search results, the wireless status report, download progress, queue requests. Today these are opened like any other file, so a link placed under one of those names gets followed. Reads of such files should refuse links, matching what the file class already does for a FIFO, device or folder.

Right now ReadSearchResults and ReportsWirelessConnection open their files with RTextFile::Open(fileName, "r"). The header says only that Open takes a stdio mode and closes any file already open; it says nothing about a FIFO, device, folder or link. These files are written or named by an outside program or a customer, so a link under the name would be followed to whatever it points at. I don't want to make plain Open refuse links everywhere, because our own files may legitimately be reached through one. Instead I'll give RFile an OpenFromOutside(name) that behaves like a read-mode Open and also refuses a link, and switch every caller that handles outside files to it. That covers ReadDownloadProgress and TakeQueueRequest too, and the rest of the code should probably be checked for similar reads.

Callers still get false on refusal and follow their existing failure paths: std::nullopt, false, or the queue error message. A test should check that a regular file still reads normally, and that a link, a FIFO and a folder each fail at once instead of blocking.